The simulator memory benchmark builds each outgoing request frame by starting with one byte and then growing it, which may cost an extra reallocation and leave spare capacity. Since the harness measures memory, frames should be built once at exact size, with identical bytes on the wire.

Right now each frame starts as a one-element vector holding 0x00, and then the request bytes are inserted after it. That grows the vector from capacity one, so it probably reallocates, and depending on the library's growth policy it may reserve more than the frame needs. This runs once per simulated call. In a program whose whole purpose is to watch memory while many calls are held open, I would rather the harness allocate predictably. Calling reserve before the insert would also work, but sizing the vector to request.size() + 1 up front, zero-filled, and copying the request in at offset 1 is one allocation and makes the layout explicit.

The copy needs <algorithm>. The bytes must not change: the leading 0x00 then the request, still sent after the 0x01 frame, with the same error check on SendFrame. An empty request still gives a single zero byte. A check should confirm the frame equals 0x00 followed by the request and that its size is exactly one more than the request's.